When a mouse is already connected at start, the device thread is expected to continue after posting the instance, possibly running a same-mode step. The presence-detection test still requires the event log to end exactly at "post instance". It should only check that the log begins with the expected sequence.

The test MousePresentAtStartIsFoundReadAndSavedAndPostsTheInstance compares the whole of host.Events() with a fixed list: "routines", the connected-mouse line, "timer 7 100" and "post instance". That exact match assumes nothing happens on the thread after the post. Once the thread can go on, probably with a same-mode step, more events may be logged after "post instance". The exact comparison would then fail, or pass or fail depending on how far the thread has run when the snapshot is taken, even though the behaviour under test is correct.

I take one snapshot of the events, assert that it holds at least as many entries as the expected list, and compare only that leading slice. The size check matters because building the prefix from a shorter vector would overrun it. I use a prefix match rather than listing the trailing events, since what follows the post is not what this test is about and may vary. The assertions on the connected count and the saved profile file stay as they are.